A JPEG's segments are walked more than once when it is opened. FormatCheck walks them to judge the file, then the JPEG codec walks the whole file again. It walks the segments yet again to find the colour profile. On large files or slow storage this repeats work for no gain. Opening a picture should use what the format check already read, so that each file's segments are walked only once.

Today the codec factories take only the device and a bool, turnedByCaller, which says the EXIF turn is applied after decoding. So FormatCheck's reading of the file is lost at the boundary. JpegCodec calls JpegCheck::inspect itself, and then IccProfile::fromJpeg walks the segments again for the profile. The JPEG shape can now carry its head, with EXIF, ICC and frame. The cure is to pass the whole judgement down, not a single bool. I would also rather not add one more parameter per fact, which would grow every factory's signature each time a new fact is needed. I forward-declare FormatCheck::Judgement in this header and in the codec header so they do not pull in formatcheck.h. CodecFactory and openCodec then take it by const reference.

The bool is still derived where it is needed: the Qt reader codec gets it from judged.orientation.has_value(). The JPEG codec takes judged.jpeg and falls back to inspect when it is empty, then reads the ICC data from shape.head. HEIF ignores the judgement. Every caller of openCodec probably needs a look. A test should check that a JPEG whose walk is handed down still reports segment floods and keeps its colour profile. It should also check that a non-JPEG with an orientation is still turned once, and not twice.